The yes/no message box cannot tell a deliberate "No" from a dismissal. Pressing Esc or the close box on a question like "地图还没保存是否需要保存？" is reported exactly as if 否 had been clicked. Callers that should treat a dismissal as "back out, do nothing" instead go ahead as if the user refused. The yes/no question should report three outcomes: Yes, No, or cancelled (Esc or close box). The scripted test responder should follow the same rule, with an empty or missing answer counting as cancelled. Tests should close real dialogs both by the close box and by Esc.

Today AskYesNo returns a bool. The real path runs a QMessageBox with Yes and No buttons and sets No as the escape button, so Esc and the close box both come back as No. In scripted mode it returns true only when the queued answer is "yes". An empty queue, an "" answer and "no" all give false. A caller therefore gets the same value for "the user said no" and "the user walked away". For a save-before-leaving question those two should lead to different actions.

The fix I want is a three-valued result: AnswerYes, AnswerNo and AnswerCancelled. The header gets a YesNoAnswer enum, and AskYesNo returns it. In scripted mode, "yes" and "no" map to AnswerYes and AnswerNo. Anything else, including "" and the no-answer default, maps to AnswerCancelled, so the documented default becomes "cancel/OK" rather than "cancel/OK/No". For the real box, I could try to detect the close event separately. The simpler route that the existing RunMessageBox suggests is to add a Cancel button and make it the escape button. Qt then reports Esc and the close box as Cancel. The box should still show only 是 and 否, so RunMessageBox takes an extra "hidden" button that is created but hidden. If the box is deleted under us, RunMessageBox already falls back to the escape button, which becomes Cancel and therefore maps to AnswerCancelled. That edge case comes out correctly.

Esc needs its own test, because it goes through the escape-button path differently from close(). DismissDialog grows a DismissWay argument that defaults to the close box. For Esc it sends a KeyPress of Qt::Key_Escape to the active modal widget. It still returns early when no modal widget is open.

In this test file, the scripted defaults test now expects AnswerCancelled when nothing is queued, and I rename it to drop "No". The queued-answers test gets an extra "" in the queue, placed after "yes" and "no". That pins all three outcomes in order, and the later answers still line up with their dialogs. The probe case expects AnswerYes. The case after re-enabling the responder expects AnswerCancelled, since the queue is cleared. The real-dialog test loops over both dismiss ways, DismissByCloseBox and DismissByEscape. A global gDismissWay feeds DismissAfterThreeTicks, because the timer callback is a plain function pointer and cannot capture. SCOPED_TRACE combines the case name with the way, which needs <string>. Every dialog kind must still report its cancel answer for both ways. For yes/no that now means AnswerCancelled, not merely "not yes".

Running every dialog under Esc also checks that the input, file, folder and colour dialogs treat Esc as cancel. That is Qt's usual behaviour, but this loop is the first thing here that pins it down.

Every other caller of AskYesNo still compiles only by accident, if at all: an enum with AnswerYes equal to 0 would invert any remaining boolean test. Each call site needs a look to choose what cancellation means there. Most likely it means abandoning the action, where today it falls through as No. I need to find them all rather than rely on the compiler, because unscoped enums convert silently to bool.